Repaints that the window handle asks for are served as soon as each repaint event is handled, so bursts of requests (for example during calibration) turn into many widget updates. Repaints should coalesce and be served once per screen frame, without losing any requested region.

The object that handles kRepaintEvent currently serves the request at once. It calls m_take to collect the pending region and the "whole" flag, then calls update on the widget when the flag is set, or else update with the region when that region is not empty. When requests come faster than the screen refreshes, each repaint event drives its own widget update, even though only one frame can show them. I want the event to do nothing except ask CFrameClock to run the serving at the next frame. Whatever is requested in the meantime then builds up in the state that m_take empties, and one update covers all of it. The history edit is being moved onto the same clock, so the two stay consistent.

I move the old body into a private Serve() and keep the QPointer check, because the widget may be gone by the time the frame arrives. Capturing this in the callback is only sound if CFrameClock drops or ignores requests from an object that has been destroyed, and I still need to check that it does. Requesting several times before a frame should produce a single Serve, and that also depends on CFrameClock folding repeat requests from the same owner. A test should send several repaint requests, then move the frame clock forward and confirm the widget receives exactly one update carrying the union of the regions. It should also confirm that nothing is served before the frame.